If the command-line tool is stopped by Ctrl-C, `kill` or a closed terminal while it writes an output file, a hidden temporary file can be left next to the target. Scripts then find stray files they never asked for. Interrupting a save with SIGINT, SIGTERM or SIGHUP should leave the folder as it was before the command ran. The tool should still end by that same signal, so callers see what stopped it.

A related case: converting again without a coordinate system must not leave an earlier `.prj` beside the new output. The two would disagree.

The safe writer creates a temporary file with a name starting with a dot and the target's name, then writes into it and renames it over the target at the end. A signal handler deletes temporaries it knows about, and it learns about one through `ClaimSlot`. Today `CSafeFileWriter::Open` calls `CreateTemporaryFile` first and claims the slot only afterwards. A SIGINT, SIGTERM or SIGHUP that arrives in that gap ends the process with the file on disk but not listed, so nothing removes it.

I can't claim the slot before creating the file, because the temporary name is probably chosen while it is being created. So in `Open` I block the three terminating signals with `pthread_sigmask` around both steps, then restore the previous mask. A signal that arrives in the window is held until the file is listed, and it is handled then. The mask call can disturb `errno`, and the error message on a failed create reads `errno`. I save the creation `errno` and put it back before the failure branch runs.

This file holds the tests of the command-line tool, and it should pin down the outcome a script cares about. The first test builds a 4000 by 4000 24-bit picture, saves it as big.bmp, forks, and execs the tool to convert it to a deflate-compressed TIFF. It sets `GRIDMORPH_THREADS` to 1 so the save lasts long enough to catch. The parent polls the folder every millisecond, up to 20000 times, for a name beginning ".out.tif.". Once it sees one, it sends the signal and waits for the child.

It then checks two things. `WIFSIGNALED` must hold with the same signal number, so the handler tidies up and then lets the signal end the process, not `exit`. The folder must list exactly big.bmp, with no temporary and no half-made out.tif. Running the check for SIGINT, SIGTERM and SIGHUP in one loop under `SCOPED_TRACE` keeps failures readable. The test needs `<signal.h>`, `<unistd.h>`, `<chrono>` and `<thread>`. Polling in the parent can still race, since the child might finish before it is seen. That is why `bSeen` is an expectation and the folder check runs regardless. Timing alone can't reliably hit the narrow gap inside `Open`; the test covers the broader promise.

The second test covers sidecar files. It saves a 20 by 10 picture with edges as in.png, which gives in.PGW. It converts to out.tif with `--srs EPSG:27700` and requires out.prj. It then converts again without `--srs` and expects out.TFW, no out.prj, and a sorted listing of exactly in.PGW, in.png, out.TFW and out.tif. I still need to check whether the save path already removes an old `.prj` when no coordinate system is given. If it doesn't, that belongs alongside this change.

Separately, the rule for a damaged pixel size moves from "not normal" to "smaller than six world-file decimals can hold". That has its own tests with the GeoTIFF code and needs nothing here.